The tab-completion tests in the editing-terminal suite each start their own terminal session, and two of them cover the same behaviour from opposite sides. One shows that a second Tab in the same place lists the candidates. The other shows that a second Tab after the line or cursor has moved rings again instead of listing. Keeping them apart means paying for a second session with nothing gained. I want one test that pins down both halves of the rule, with no loss of coverage, so the suite gets cheaper to run and the rule is read in one place.

Today TwoTabsOnAnAmbiguousWordRingThenList defines ten "counter" names. It shows that Tab after "cou" fills in only the shared part, that the next Tab rings, and that the Tab after that lists the names in rows of seven. ASecondTabElsewhereRingsAgain runs in a separate session. It types "?=111+222+55", moves left twice and presses Tab, which rings. It then edits the line to "?=111+222+551", moves the cursor home and presses Tab again, which must ring rather than list. Finally it checks "? = 884" and that "help" never appears on screen. The point of that setup is that the line ending "55" with the cursor at column 10 and "551" with the cursor at 0 could look the same if line and column were simply written side by side.

I'll fold the second test into the first and call the result ASecondTabListsWhereTheFirstRang, with one comment covering both halves. The ringing-elsewhere steps go first, before any counter names exist, so their candidate set is just the built-in functions and commands. Then the counter steps run unchanged. The "help" check moves to the very end and scans the whole screen.

Moving the check is the part to reason through carefully. It now also covers the counter listing and whatever quit prints. A list of counter names shouldn't contain "help", but I'll confirm that quit's output doesn't either. The counter part counts occurrences starting from afterBell, which is set later in the test, so the earlier bells probably don't move it. I'll also check that next(kBell) advances past what it matched, so that the later bell waits really match the later bells. The other file's trimming of duplicate quit cases follows the same aim of spending fewer sessions on repeated coverage.